Several pieces of the main window's behaviour cannot be checked by automated tests today. The normal tray hint (name, version, port, length cap) is built deep inside the tray update. The fiscal printer date test's message is produced inside a menu handler. The printer tests' pause blocks the main thread for real. Nothing lets a test act as a connection that holds the dispatcher lock. I want each of these reachable from tests without showing a tray, talking to a printer or waiting out the pause.

Today `TrayUstaw` builds the normal hint inline. It joins "Wirmax", a "Wersja:" line when `FWersjaPlikuStr` is not empty, and a "Port:" line with `DodajStr`, then skips leading spaces and keeps at most 64 characters. The printer date test probably builds its message inside `pmiTestPobraniaDatyZDrukarkiFiskalnejClick`. `CzekajNaGlownymWatku` is private and non-virtual, and the recursive mutex behind `WykonajPodSekcja` is private state. Tests can only reach any of this by driving the whole form.

I'll pull the hint into a static function that takes the version and port as arguments, and have `TrayUstaw` call it. I'll do the same for the date message, which takes year, month and day. Static functions need no widget, tray or server, so they are cheaper to test than poking a tooltip. I'll make the pause a protected virtual so a test subclass can replace it and read the waiting window's text without losing two seconds. A friend test class could also work, but it would tie the form to the tests. For the lock, a read-only getter that returns the mutex pointer is enough: a test can lock it on another thread and check that `WykonajPodSekcja` defers instead of blocking.

Tests should pin down several cases. The hint must have no version line when the version is empty, and it must be cut to 64 characters. A two-digit year must be widened to this century. A date that does not exist, such as day 31 of a 30-day month, must raise. The replaced pause must return at once and show the expected text.